The cleanup of temporaries left by ended runs recognises fetched covers by a "cover_{id}-{pid}{ext}" name in the download folder. A user's own file named like that, for example "cover_5-123.jpg", can be mistaken for a leftover and deleted once process 123 is gone. Cover temporaries should carry names no user would give a file, so the sweep never removes user files.

Today `_temporary_cover_name` builds "cover_" + track id + "-" + pid + extension. `_temporary_owner` accepts two shapes. The first is ".veltrano-{id}-{pid}-{n}.part…". The second is "cover_…", where it takes the pid from after the last dash and requires the rest to be exactly .jpg, .png or .img. "cover_" is an ordinary prefix a user might choose, and that is the risk. I'll rename covers under the same hidden ".veltrano-" prefix that part files already use, so it becomes ".veltrano-cover-{id}-{pid}{ext}". I'll keep the rfind logic because store ids may contain dashes. I'll also reject a dash at position 0, which would mean an empty id.

The order of checks matters now that both shapes start with ".veltrano-". The cover prefix has to be tested first, and it must return 0 outright if its tail doesn't match. Otherwise "cover-…" would fall through to the part-file parse, which expects a number there and would fail anyway. I'll state the intent in a comment. Old "cover_" leftovers from earlier versions will no longer be swept, which I accept. The header comment on the naming scheme and the doc for `_download_cover` need the new pattern. Tests should check the fetched path name and that stale ".veltrano-cover-" files of dead pids get removed.